DRAW strings do not handle numbers that are too large. A number that overflows to infinity, such as hundreds of nines, gives "Illegal function call" for some commands. For others it is accepted: it can set an infinite scale or move the pen to an impossible place. A pen position that fits a double but not single precision is stored as infinity. Very long but finite moves are also drawn at the wrong angle. These cases should raise "Overflow", stop at the fault, and leave the pen where it was. Huge moves that do fit should draw the part that shows along the true line.

Today `required_number` returns a bool and folds every failure into "Illegal function call". `required_whole` goes through `whole`, which also rejects non-finite values, so "C" with a huge number gets error 5. "TA" with one fails the check that it is 0 to 3 and gets the same error. "S" accepts infinity, because `n >= 0` holds for it, and sets `g.draw_scale` to infinity. The eight directions and "M" pass an infinite count or coordinate straight to `move_to`. `move_to` rounds both ends with `pixel_round`, draws with `line_pixels`, and stores the infinite target as the new position. At the end, `draw_string` casts the logical position to float for `g.pen_x` and `g.pen_y`. A value like 1e39 is a valid double, but it becomes infinity in the pen.

The core fix is to give number reading three outcomes. Invalid or missing stays `illegal_function_call`, and a non-finite result becomes `overflow`. I am turning `required_number` and `required_whole` into functions that return an `ErrorCode`, and each caller passes that code up unchanged. `whole` then has nothing left to do, since finiteness is checked one level down. The `isfinite(degrees)` check in "T"/"TA" also becomes dead: "T" uses a finite n as it is, and "A" only allows 0 to 3. The missing-count path for the direction letters reads the number itself, so it needs its own `isfinite` check.

A finite count can still produce an infinite target once it is multiplied by the direction vector and the scale. An example is a position near 1e308 followed by another 1e308 step at scale 2. So `move_to` must check the target itself. If the target is not finite, it returns `overflow` before drawing or updating the position. That means `move_to` also returns an `ErrorCode`, and "M" and the direction letters return its result.

For finite but enormous targets, rounding each end on its own to integers turns the line, because ends far out get clamped independently. The line module is gaining `line_unrounded`. It takes unrounded pixel coordinates and clips far ends in floating point from the true line before rounding. I call it with origin 0,0 and the solid style 0xFFFF, which replaces `line_pixels`. Clamping the ends in this file would keep the same distortion. The check for ends within 2^29 belongs with the line code, which knows its exact-stepping limits.

The pen check goes at the end of `draw_string`. I compute the float pen coordinates first, and if either is not finite I restore the pen and raise `overflow`. The restore probably uses the `pen_x`/`pen_y` values saved at the start, as the error path inside the loop does. This keeps the documented promise that the pen stays put on any fault, so I also need to update the header comment to name "Overflow" next to "Illegal function call". "S" keeps its own negative check after the number read, and "P" keeps its comma check between its two numbers.

A test should run a set of overflowing strings in mode 12 with the pen at 100,100 and scale 1. The set covers a direction with 400 nines, "M" with a huge x or y, "S", "TA" and "C" with huge values, a blind move to 1e39, and the scale-doubling case. Each must give error 6, leave the pen at 100,100, and draw nothing beyond the "R2" segment, if the string has one. A second test draws "M+4000000000,1000000000" from 0,0 with no error. It should light 640 pixels, each within one pixel of slope 1/4.